Block skips in deep zooms work only in the extended (long double) range. Once a view goes past that range and the renderer switches to the wide-exponent number type, no skip table gets built. Every pixel then iterates step by step over long reference orbits, which makes the deepest views the slowest. The certified block skips should work for both difference types, with the same error bounds. The renderer should build a table for whichever type the view uses, so deep views get the same speedup that shallower ones have.

Today the skip table is written entirely in long double. Sprung holds A~, B~, their bounds, the radius and the rest terms as long double. The Sprungtabelle constructor takes a Referenzbahn<long double>, and Finde compares a long double s against radii. The renderer builds the table only when extended_ is set, and ZaehlePunkt takes an untemplated Sprungtabelle pointer, so a Weitzahl view never skips. Past the extended range, |Z~| can be tiny and A and B of long blocks grow beyond what long double can hold. That is why a long double table cannot simply be reused there.

I will make Sprung and Sprungtabelle templates on T, the difference type from Skalar.h, rather than converting Weitzahl values into a long double table. Conversion would overflow for exactly the long blocks that matter most. The error analysis in the header still holds because it only needs operations that round within 2^-63, and Weitzahl's quotient does too. I will add a note that says so. The per-level gamma values, Genauigkeit, and the rest factor stay long double because they are relative quantities near 1 or small shares. For that reason Genauigkeit now takes a T but returns long double.

Genauigkeit currently uses std::clamp on 1024 * dc, which does not fit a class type. I will write the clamp as two comparisons against T(0x1p-36L) and T(0x1p-20L). The result goes through unchanged for long double and through Langdouble() for Weitzahl. Because the value is already clamped, that conversion cannot go out of range. In the implementation, Betrag, Hoch, RestEinzeln and Schranke become templates that use unqualified sqrt and fabs. The fixed Winzig of 2^-16382 and the 2^-16000 cutoff become Skalar<T>::Winzig and Skalar<T>::Winzig * 2^382, which keeps the 2^-382 relative margin. For long double, Winzig * 2^382 is 2^-16000, so nothing changes in the extended case. I will update the header comment to describe the threshold that way.

The consumers have to follow. Springe becomes a template on T. Its std::max needs an explicit comparison, and scalar factors move to the right of products so that operator* on T with long double works. ZaehlePunkt takes a Sprungtabelle<T> pointer. The renderer's Differenzen<T> owns its own table, and a small BaueSprunge helper builds it for whichever branch is active, using GroessterVersatz<T>. Any remaining uses of the old untemplated names in benches or tests still need a look.

There are some edge cases to watch. Radius 0 still means no block, and Finde's check !(s <= radius && radius > 0) has to behave the same with Weitzahl comparisons. Steps under the Winzig-based threshold must still return an empty Sprung. Speicher() will roughly grow for Weitzahl, since each field is larger. Dc() now returns a const reference to avoid copying.

Tests should check that long double tables are unchanged: same radii and the same skips taken as before. For a view past the extended range, the iteration counts with the table should match the step-by-step counts within the certified bound, or agree exactly where the run is decided. The beobachter claims |z~_n - z_n| <= F_n should keep holding across skips for Weitzahl. Genauigkeit should clamp correctly at both ends for both types.